When a watch-folder file on the validator's retry list is read again in its round, that read happens at a time no writer chose. If the file is half written then, it can be dropped or recorded in that state. Such a file should instead go back to be read once it is quiet. It must never be judged from that read.

Today a file taken into a round of the retry list is read again and handled like any fresh read. In this header, `ToRead` carries only the discovered item and the `in_round` flag, so nothing records what the file looked like when it was first judged. Without that, the round cannot tell an untouched file from one a writer is rewriting. I am adding an optional `util::FileStamp` to `ToRead`, named `judged`, which is why this header now includes the files utility header. It is empty when the judging read failed. The stamp moves from `DeferredFile` through the retry list's `WaitingFile` into `ToRead`, and the read path compares it with the new read's stamp.

The alternative is to skip the comparison and always send round files to the watcher, but that would stall every unchanged file. So the round defers to the watcher only in these cases: the file is found changing, its stamp differs, no stamp was taken, or it is no data set now. A failed read that is not the file's fault stays on the retry path. A test should pin the unchanged-stamp pass-through, the changed-stamp hand-off, and that the held ticket survives until the watcher reads the file.